Several running copies can share one notes file, but today a note carries nothing that says which saved version its text started from. When one copy reads another's save, it cannot tell an ordinary later edit from two copies changing the same note. Notes deleted in one copy are also not recorded. A copy should recognise text that grew from its own and accept it without reporting a conflict.

Right now a Note keeps its text, title, stamps and a dirty flag. LoadText copies the text, and SetText stamps the note and marks it dirty. Nothing remembers what the file held, so there is nothing to compare against. I keep a 64-bit hash of the text as it stands in the file (inFile_) rather than a second copy of the text. I also keep the hash that the current edits grew from (parent_). The hash is a plain FNV-1a over the bytes. That is enough to tell versions apart, and it costs sixteen bytes per note. Zero means unknown. SetText records the parent only on the first change since the file: when inFile_ is set and the current text still hashes to it. Later edits keep that parent. The reader calls MarkTextInFile after a record finishes, and so does ClearModified after a save, so the next edit picks up the newer base.

Some supporting pieces go in the header too. A LoadText overload takes the reader's buffer by rvalue, which avoids copying large texts; it must take the title before moving the text out. MarkDirty lets merge code queue a save without touching stamps, and that code still needs a look. The writer emits a based-on line when a parent is known, and deleted-note lines go before the first record so older readers skip them. A test should round-trip both kinds of line and check that an untouched note writes no based-on.